The login window tests spend most of their effort repeating themselves. Several tests exist only to show one extra message box or one more remembered-login state, and each starts a whole fresh login window to do it. The empty-field checks are separate from the wrong-password check, and logging in without "remember" is separate from logging in with it. I want the same behaviour covered in fewer starts: every message's text, caption, style and owner, the cache left untouched by failed logins, and what the next start offers after each kind of login. Nothing the suite guarantees today should be lost.

Every test in this fixture begins with Start(). The startup test shows that this runs a full startup sequence and ends on the login view, with the PC id already in place when MQTT starts. That is a real cost, and four tests pay it to check closely related things. EmptyFieldsAreReportedUserNameFirst and WrongPasswordShowsTheServiceMessageAndKeepsTheCache each start a window, read the licache file, make one or two failed logins, and compare the cache afterwards. The two remember tests each start a window, log in, reset it, and start again to see what gets prefilled.

The failed-login cases fit one window, because a failed login leaves the window where it was: it is not logged in and the login view is still visible. So I can make three LogIn calls in a row: both fields empty, then "demo" with an empty password, then "demo" with "wrong" and remember set. Then I assert on all three recorded boxes. Box 0 has to be 用户名不能为空！ and owned by LoginView(). Box 1 has to be 密码不能为空！. Box 2 has to be the service's own 用户名或密码错误. A loop over Boxes() checks that every box has caption "Lumetra" and style MB_OK. That is actually stricter than before, since the password-empty box never had its caption or style checked. ASSERT_EQ on a count of 3 must come before any indexing. One cache comparison at the end replaces the two separate ones. Because it compares against the bytes read before the first attempt, it still catches a write by any of the three failures. The checks that the password field still holds "wrong" and that the view is visible stay the same.

One ordering risk is that the earlier empty-field attempts could leave state that changes what the wrong-password attempt does. The expected text in box 2 and the final field contents would catch that, so the combined test covers it instead of hiding it.

The remember cases chain in the same way. The test already logs in without remember, resets, starts `next`, and checks that only the user name comes back, with an empty password and the box unchecked. From there I log in on `next` with remember, assert IsLoggedIn, reset it, and start a third window. That window should show "demo" and "demo123" with the box checked. This also adds something: it shows that a remembered login overwrites a non-remembered one, which the separate tests never covered. It does rely on LogIn setting the fields and the checkbox itself rather than on what `next` prefilled. I need to check the helper before trusting that. The test names change to match what each test now covers.

I'm trimming other tests the same way. The image-size test drops its full table and keeps the first and last ids, the large background and the click-only states, because the view screenshots already show the rest. The check that id 144 is null stays. ProgramRun::SourcePath looks like it has no remaining callers. I still need to search the project before I delete it, so that nothing still depends on it.

To sum up what the tests must pin down: the order of the three messages and the exact text of each, the owner of the first box, the caption and style on every box, a cache that is byte-identical after any number of failed attempts, and prefilled fields that follow the most recent login's remember choice.